The test command always runs each case on a brand-new device with factory memory, so a suite can't check behaviour that depends on a configured unit. For example, a device whose cycle rate was set earlier can't be tested without repeating that setup inside every case file. I want a way to point a whole suite at one starting device, given either as a memory image or as a save state. Every case should start from it, including when cases run in parallel, and the given file must never be modified.

Right now RunTestCommand builds a CaseSettings that carries only updateShots and artifacts. RunSuiteCase lets the ScenarioRunner start each case fresh, so nothing tells a case where its device comes from. I'll add two suite options, one for an NVRAM file and one for a save-state file. RunTestCommand reads the chosen file once, before finding any scenarios. For the image I use ReadNvramFile and keep the bytes in settings. For the state I load it into a probe SimulatorCore and keep the result of SaveState. Because of this, workers only ever share in-memory strings, and nothing writes back to the files under --jobs. Asking for both options is refused with exit 2, since a state already includes memory. A missing image should give the exact message "climanova test: FILE: no such file" and exit 2, and should not fall back to a new device.

In RunSuiteCase I'll install a starter on the runner. It calls core.Start with the case's header parameters and the image, then either repaints or loads the state. A case header that sets parameters conflicts with a state, which brings its own parameters. I make that conflict a kScenarioUnreadable error with a clear message, not a silent override. That status has to come out as an Error case with kind "unreadable", and its message should be the err text without the trailing newline.

The test should build a real image and state with a headless run that sets parameter 16 to 30. Both cases should pass from the image with --jobs 2, and the image bytes must be unchanged afterward. Both should also pass from the state. A fresh run should fail with exit 1, because a new device has the factory rate. A header with parameters plus --load-state gives exit 2 with the message in stdout, and a nonexistent --nvram gives the exact error text.